The gazetteer warnings (unreadable coordinate rows, and a tree encoding that is not read) are carried as two loose fields in the draft counts, the check counts and the audit. Each caller then hands them separately to the warning builder, in both the command line and the browser page. These two always travel together. They should be carried and passed as one unit, so the drafts, the check and both front ends cannot drift apart.

Today `DraftCounts`, `CheckCounts` and `Audit` each hold `unreadable_rows` and `unread_encoding` side by side. The audit builds the encoding string inline from `tree_encoding` and `encoding_name`. `gazetteer_warnings` takes both values as separate parameters, and so do the page's `show_gazetteer_warnings` and the command line's `add_gazetteer_warnings`. Every call site unpacks the pair by hand. A new thing passed over would mean touching every struct, every signature and every call. I will group the pair into one counts struct in the reports header. The structs embed it as `passed_over`, and a helper next to `WantedRows` derives it from the rows and the tree's header. That way the drafts and the audit compute it the same way.

In this file, both `draft_files` and `check_files` simply pass `counts.passed_over` and the page's file descriptions, so its helper shrinks to two parameters. The warning text itself must stay the same. The row warning should appear only when the count is nonzero, with singular "rad" for one. The encoding warning should appear only when the encoding is non-empty. The check's `audit` should move the struct over whole. A test should pin down that a tree naming an unread encoding still yields the encoding warning from both the draft and the check. It should also show that a readable encoding yields none, and that an unreadable-row count reaches the message unchanged.